The cached domain and account records can serve stale data. A file rewritten twice within one tick of the file system's clock keeps the same time stamp, so the cache goes on returning the old copy. Lookups should always reflect what is on disk.

In file storage, `TRecordCacheObject::IsCurrent` treats a cached copy as current while the file's stamp is nonzero and equals the stored `FileStamp`. File time stamps are coarse, though. If the file is written, read and cached, then written again within the same tick, the stamp does not move and the cache keeps answering with the first contents. Comparing size or other metadata would not help for a same-size rewrite, and hashing the file on every lookup defeats the point of caching. So I will not cache a record at all while its file has been changed within the last couple of seconds. The new static helper `Settled` compares the stamp with `platform::Now()` against a two-second span expressed in days. A zero stamp never counts as settled, and neither does a stamp in the future.

Both places that fill the cache need the check before they add an entry: `ReadDomainRecord` in the domain list and `FindAccount` in the account store. An unsettled file is simply read each time. Tests should cover three things. A freshly written file is re-read on every lookup. A file whose stamp is set back past the settle span is cached, and that copy survives a rewrite that restores the same stamp. Moving the stamp brings back the new contents.